Code that reads an action code has to unpack it through a decoded struct of raw digit fields and rebuild squares with makeSquare from positional digit pairs (d3/d2 for the source, d1/d0 for the target). This is easy to get wrong and repeats at every call site. I want the notation, play, legality and test code to read the type, kind and source/target cells straight from the action code, with the output left the same.

Today actionNotation starts by rejecting structurally bad codes with checkCodeStructure. It then calls decodeCode and works on a CodeFields value. For a Move the source square is makeSquare(f.d3, f.d2) and the target is makeSquare(f.d1, f.d0). For a Drop the square is makeSquare(f.d1, f.d0), and the kind comes from f.kind. Which digits mean what is known only by convention, so a swapped pair would compile without complaint. The same decoding is copied into play, isLegal, checkCodeStructure, the random-game helper and the fuzzer. Giving ActionCode its own accessors (type(), kind(), from(), to(), each with square()) lets every caller say what it means.

In this function I read code.kind() once into a local, because both the Move branch and the Drop branch use it. The promotion suffix logic has to stay the same: "+" for a shogi kind, "=kind" for any other nonzero kind, and a bare "=" when promotionChoices offers more than one option. Other files must move off CodeFields at the same time. The fuzzer's integer conversion, for example, now needs value(). A test should check that notation strings for moves, captures, promotions and stone or disc drops are unchanged.